The silt p-y generator is only checked in English units, and nothing confirms that the property line printed above each curve (Puc and Pu-phi) holds the resistances the curve is actually built from. An SI input (metres, kN/m³, kPa) below the water table goes through the same code untested. Neither a wall of spaced elements nor a continuous wall (WA equal to WP) is checked against the printed line. I want both covered by values worked out by hand, so that a wrong unit label, conversion or printed resistance fails a test instead of reaching a user's report.

Today the silt tests cover two things. One is the first-station report block and SOILDATA in English units. The other is the rule that silt takes its frictional part from sand and its cohesive part from clay. The SI path is not exercised. That path covers the unit headings ("KN/ M**3", "KN/ M"), the depths in metres and the ExcavationLevelStress in kPa feeding the active pressure. Also, no test ties the Puc and Pu-phi figures on the property line to the values the curve points come from. If the two disagreed, the report would be misleading even with a correct curve.

For SI I want a worked station I can check line by line. The layer is c = 10 kPa, phi = 30°, k = 20000 kN/m³, unit weight 10 kN/m³, on the SI wall with WA/WP = 4, and the excavation-level stress is 60 kPa. Ka is 1/3, so pa = 16 − 9.2376 = 6.7624. That is why the excavation side starts at −6.76 and the backfill side at +6.76. On the excavation side, x = 0.01 m gives Np just above 3, pc = 24.13, and a wedge pst of 0.2152, below psd. On the backfill side x/b is 3.7625, which gives A = 0.938, B = 0.5728, pu = 285.83, pm = 199.11 and yk = 0.00157 m. One edge worth pinning is that kz = 200 caps the excavation-side points up to yu. The early points therefore rise linearly from −6.76, and the later points level off at 18.0. I compare the whole curve block after the heading, including its unusual header byte kept exactly as printed. I also check the SOILDATA records, offset by the SI first-station depth below the top.

For the property line I use station 3 of an English silt layer: c = 2, phi = 30°, unit weight 0.065, x = 72 and 192, with A and B taken at x/b = 3 and 8. I run two wall geometries. With elements at WA/WP = 2, Puc is c b Np with Np = 6.84 at x = 72. At x = 192, Np is 13.24, so Puc is capped at 9cb = 432. Pu-phi is the wedge pst, 943.693 and 5379.50, both below the flow values. With a continuous wall, Puc becomes gamma x b + 2cb (208.32 and 395.52). Pu-phi becomes b Kpc gamma x, using the passive coefficient for 10° of wall friction, 4.1433165, which gives 465.377 and 1241.01. These two cases take different branches, so a property line copied from the wrong branch would show up.

I prefer exact formatted lines worked from hand calculations over numeric tolerances on parsed values, like those the stiff clay junction test uses. Exact lines also pin the E-format rounding and the column layout, which is what a user reads. Capturing the program's current output would only freeze whatever it does now. Hand-worked values test the physics.

The station block for the property-line test should be 38 lines long, with the backfill heading at index 32. The excavation property line sits at index 7 and the backfill one at index 37. I assert the size and the heading first, so a shifted layout fails clearly and is not reported as a value mismatch.

The tests lean on shared helpers: siWall, kSiFirstStationBelowTop, pointRecords, expectCurveBlocksAfterHeading and stationBlock. Some of these are probably added or extended alongside similar SI tests for rock and weak rock, so that shared code needs a look. If the property line turns out not to match the curve's resistances for either geometry, the printing in the silt generator has to be corrected so the report shows those values.